The form test lets Qt warnings go by without comment. A widget or translator problem that only shows up as a warning never fails the suite. The other test files are moving to a rule that any warning a test does not announce fails it, and this test should follow the same rule. Its test data and its fake translator also still build QStrings from bare char literals by implicit conversion. The test should be explicit about string types so it keeps compiling under stricter string-conversion settings and reads like the rest of the tests.

TestForm has no per-test setup today, so warnings printed while a ZRKServerBase form is built and inspected are only logged. The shared test support header is gaining a helper that other test classes call from their init(). It calls QTest::failOnWarning with a pattern that lets only two known headless-platform notices through: the propagateSizeHints() notice and the missing OpenType support notice. To bring this test under the same rule, I include testsupport.h and add an init() slot that calls failOnUnexpectedWarnings(). I need to check that nothing in these tests is expected to warn. If something is, it should be announced with QTest::ignoreMessage, the way the bad-input tests now do for the truncated JPEG. It should not be left to the helper's pattern.

The second issue is string typing. pages_data feeds QString and QStringList columns from narrow literals, such as "Send" and QStringList {"refreshNewPhotosButton", …}. That only works through the implicit const char* to QString conversion. The fake translator calls QStringLiteral("<%1>").arg(sourceText) with a const char*, which relies on the same conversion. The project is probably turning on stricter conversion rules for tests, or at least wants them to be explicit. Either way, these are the spots that would break.

For the literals I use Qt::StringLiterals and u"…"_s, as the sibling test files now do. I write it out for every QString and QStringList element, and keep QString() for the empty entries. I leave the object-name argument ("Widget2", "tab") as it is. Its column type is probably not a QString, and that still needs a check against the addColumn call. In translate(), the context comparison already uses QLatin1String. I wrap sourceText in QLatin1String as well. That matches the file's existing style, and the test strings are plain ASCII, so nothing changes about which text the translator sees.

No behaviour under test changes. The same rows, names and texts are compared, and textsTranslatedUnderTheFormsContext still expects the angle-bracketed text for the ZRKServerBase context. What the suite pins down afterwards is that building and inspecting the form emits no unannounced warning. If a future UI change starts warning, this test fails instead of passing quietly.